When searching for discs, the detector accepts clearly elliptical outlines as round discs. That produces false detections wherever an elongated shape happens to fit a circle. Disc candidates whose outline is noticeably out of round should be rejected. A real ball seen through a wide-angle lens near the frame's edge, which is slightly stretched, must still be accepted.

Today a disc candidate is accepted once refine succeeds and valid passes. valid checks the position against the table and probably a few other bounds. None of these steps asks whether the edge points really lie on a circle. An ellipse fitted as a disc leaves its outline outside the circle on two opposite sides and inside it on the other two. I want a cheap measure of that, declared next to fit_disc and fit_ellipse: the relative amplitude of the second harmonic of the points' distance from the disc centre. I get it by least squares for r0 + p cos2θ + q sin2θ, and it equals (a − b)/(a + b) for an ellipse. I prefer this to fitting a full ellipse and comparing axes, because it reuses the disc's centre and a 3×3 solve.

Points at the centre are skipped. A singular solve or a non-positive r0 gives 0, which means round. The search then rejects disc candidates above a threshold, computed only on points near the outline. Ellipse searches skip the check. Tests should pin down that a circle scores near 0, that a 1.5:1 ellipse scores about 0.2 and is rejected, and that a mildly stretched ball passes.